The demo data folder has no content for the gunslinger enemy. The game can now spawn a gunslinger and its bullets, but the generated data folder lacks their packs. Writing the data folder should also produce the gunslinger's packs, and should fail if any of them cannot be written.

Right now `writeDataFolder` builds the engine config, calls `writeForestBeastPacks(folder)` and returns false if that fails. It then writes conf.xml and the numbered opening packs. The game side now registers `kGunslinger` and `kGunslingerBullet` spawners. The bullet loads its shape and flight clip from its own folder, so the demo data needs a matching pack writer. Another source file is being reworked for that. The helpers that were private there, such as `bodyShapeLayout`, `outlineBox`, `addPicturePage`, `addPoseClips` and `synthSound`, now have external linkage so the gunslinger content can share them.

In this file I only need to include the gunslinger content header and chain its writer after the forest beast one with `||`. That keeps the same early-return-false behaviour. Because the chain short-circuits, a forest beast failure skips the gunslinger writer. I am not adding a separate if block, because one condition reads the same way. A test should check that a written data folder holds the gunslinger packs, and that a failure to write them makes `writeDataFolder` return false.